Finding the pages where keywords appear in a Word document ties up the window while Word searches. Other Word jobs on this page now run so the window stays responsive. The keyword-pages report should work the same way, with failures still reported as before.

Today keywordPages copies wordOffice, sets whileWaiting to run.waiting(), and connects straight through Word::ConnectWordProcessor. It then calls Word::FindKeywordPages directly, so the whole search runs inline with the UI. The sealing, signing and document tools are moving their Word calls into run.work and connect through a shared helper that returns a PageOffice. This report is the odd one out. I want it to connect the same way, through ConnectOfficeForRun with run and m_services, and to run FindKeywordPages inside run.work so that it returns the result.

I fill the options from documentPathEdit and keywordEdit before connecting. That way they are read before any waiting starts, which matches the reason given in start(): the fields may change while the job runs. I use the connection without a null check, unlike ConnectPageOffice's callers. So ConnectOfficeForRun probably reports failure by throwing into the existing catch, and I need to confirm that. A test should check that the report still comes back, and that a failed connection still reaches run.end and the error box.